The health bar HUD control shows up in the console and the GUI editor with no explanation. The class has no description, and neither do its field groups or any of its fields: fillColor, frameColor, damageFillColor, pulseRate, pulseThreshold, flipped, showFill, showFrame, displayEnergy, displayCooldown, background and bar. A designer has to read the C++ to learn what a field does. Examples are whether pulseRate is in milliseconds, what flipped reverses, or which colour is ignored when a bitmap is set. The class, each group and each field should carry a short description that the console and editor can show. The other HUD controls should get the same treatment.

GuiHealthBarHud registers itself with ImplementConsoleClass and nothing more. In initPersistFields it declares four groups: Colors, Pulse, Misc and Bitmaps. Each field is added with only a name, a type and an offset. Nothing describes any of them, so whatever the console or editor lists for this class comes out as bare names. The same thin registration runs across the sibling HUD classes. So this is one consistent gap in documentation, not a bug in behaviour.

My plan is to attach the text where the class and fields are registered. I'll include the console documentation header and put a ConsoleClassDoc line right after ImplementConsoleClass. For each group I'll use the addGroup overload that takes a description. For each field I'll use the longer addField form with element count 1, no validator (nullptr) and a doc string. The alternative would be a separate reference page or comments in the header. Either one drifts from the code and never reaches the editor. Keeping the text next to the registration means it travels with the field. The offsets, types and defaults stay exactly as they are, and so does the order of groups and fields. Saved layouts that set these fields should therefore load as before.

The main risk is accuracy: every description has to match what the control actually does. The class text says the bar shows damage, energy or power-up cool-down. It also says the bar is vertical unless the control is wider than it is high, that it pulses when low, and that it shows nothing without a server connection and a control object. I still need to check that last claim against onRender. Likewise, I should confirm that pulseRate is a period in milliseconds, that 0 disables pulsing, and that pulsing applies to the bar bitmap while the value is under pulseThreshold. For flipped, I'll check that it grows the bar from the top, or from the right when horizontal. For fillColor and damageFillColor, I'll check that they are used only when the background bitmap or the bar bitmap, respectively, is missing.

Some interactions need a look too. displayEnergy and displayCooldown could both be set. The docs say each replaces the damage reading, and I should see which one the code tests first. Each description should state its units and ranges explicitly: colours as red green blue alpha from 0 to 1, and the threshold from 0 to 1. For the bitmaps I'll also say that leaving them empty falls back to the colours.

The sibling HUD controls get the same treatment in matching wording. These are the player status board, the shape name HUD and the icon HUD. Where a field is kept only so that older layouts load, I'll say so plainly rather than inventing a purpose for it. The shape name HUD's assaultGame and the status board's verticalOffset and distanceFade are cases of this. Those classes need the same documentation include. The addField overload with a doc argument has to exist with this parameter order, and so does the two-argument addGroup. I should confirm that before building.

A test should introspect the registered class and check several things. The class description should be non-empty. Every group and every field of GuiHealthBarHud should have a description. The field names, types and offsets should be unchanged. A layout that sets the old fields should load and render the same way. A test could also scan all registered HUD classes for undocumented fields, so that the gap doesn't come back.